Two benchmark programs each carry their own copy of the routine that runs a command as a child process, throws away its output and reports the CPU time it used. The copies have already drifted: one converts times to double explicitly and documents that a shell pipeline's children are counted, and the other does neither. The benchmarks should share one definition so that both measure child CPU time identically and a fix made in one place reaches both.

Right now this file defines its own childCpuMs. It builds an argv from the strings and spawns argv[0] with posix_spawn, sending stdout and stderr to /dev/null. It waits with wait4, retrying on EINTR, and returns user plus system time in ms, or NaN when the spawn fails, the wait fails, or the child exits abnormally or with a non-zero status. The other benchmark has nearly the same function, but it explicitly casts tv_sec and tv_usec to double and comments that wait4's usage includes the children the child waited for. Because of that drift, the two can differ in small ways. I'm moving one version into namespace bench next to threadCpuMs and processCpuMs, which are already shared timing helpers. I'm taking the more careful variant, with the double casts and the pipeline comment, and the header documents that the program's path comes first.

Each file then just pulls it in with a using-declaration, so its call sites stay the same. The extern environ declaration, and probably the spawn and wait includes here, are no longer needed. The shared copy also needs fcntl, spawn, resource, wait, cerrno, limits and its own environ declaration. One edge case is new: an empty argument list would otherwise make argv[0] a null path, so the shared version returns NaN for it first. A test should check three things: a trivial succeeding program gives a finite value of zero or more, a failing or missing program gives NaN, and empty arguments give NaN.